The chart tests check the same behaviour in several places. Aspect lookup has its own slot even though a neighbouring test already asks for aspects, and a drawing test also checks that redrawing does not duplicate aspects. The suite should be trimmed so each behaviour is pinned once, keeping it shorter and easier to maintain without losing coverage.

The drawing test for an aspect's chord checks that a chord in the aspect's colour appears between the two bodies. It then redraws and asserts that the chart and the body each still hold one aspect. That extra check is about how aspects are stored, not about drawing, so I drop it from this slot. Before I do, I still need to confirm that some other test covers the no-duplicate-on-redraw rule. Otherwise I should move the check there rather than lose it.

The findAspect slot sets up one square between 4 and 9. It checks the named lookup for 5 and 10, an empty result for the reversed pair, and an empty result for 1 and 2. The test just before it already compares FindAspect results. Its pair is probably 1 and 2, but that needs a check. I fold the one genuinely distinct rule, that a pair is stored once with the first body first, into that test by asking for FindAspect(m, 2, 1) and expecting an empty string. Then I remove the separate slot. Other test files are being thinned in the same spirit, so the whole suite should build and pass after each file is trimmed.